Netlists the program writes for itself can have lines longer than 99 characters, for example long qubit names with 16-digit angles. Reading them back ends the run with a line-too-long error. The 99-character limit should apply only to the user's input file, and overlong input lines should still be reported clearly.

Right now `LineReader::next` calls `fatal_error` whenever a line, with its trailing carriage return dropped, is longer than `kMaxLineLength`. Every text that goes through the reader is therefore limited, including the reversed and inverted texts the program builds itself. A flag on the reader or a higher constant would keep the limit tied to every read. Instead I'll take the check out of `next` and put it in its own pass over a whole text. That pass walks the text with the same reader, so CR-LF handling and a last line without a newline behave as before, and it reports `line_number()` in the message. `run_marovin` calls it once on `input_text`, after the same-file check and before reversing.

The tests have to move with it. The reader-level LongLine case and the `reversed` long-line expectation no longer hold, so they go. A driver test should pin down that an input with a 10000-character sixth line exits with status 1 and prints "Netlist line 6 is longer than 99 characters". The test helper `netlist` probably needs renaming to `make_netlist`, because the tests now include the header that declares namespace `netlist`.